Writing a prepared file's chunks is unclear about which of the file's three chunk forms (streamed, main-road records, regulation-road chunk maps) is used. Chunk-name fixing also runs whatever form the file came in. The header should say that exactly one form is filled and the others stay empty, and the write should act only on that form.

Today index_prepared calls storable_names on prepared.chunks before it picks a road. It does this even when the file is streamed or carries main-road records, and in those cases chunks is probably empty, so the call does nothing. Then a nested ternary picks index_streamed, index_records or index_chunks, in that order. The PreparedFile comment only half says this. The note on streamed says `chunks` stays empty, and nothing states that the three forms are exclusive. I want the header comment to say plainly that a prepared file holds its chunks in one of three forms, set by the road that made it, and that the other forms stay empty. The note on streamed can then drop its separate remark about `chunks`.

On the writer side, I move the choice into a small helper with early returns. There, storable_names runs only on the regulation path, just before index_chunks. This keeps the order of precedence the same: streamed first, then records when not empty, then chunk maps. The change to the struct is comment and whitespace only. A test should check that each of the three roads still reaches its own indexer, and that regulation chunks still get their storable names.